Several inputs are read in a way that quietly changes what the user asked for. A configuration value such as "CLASH_DISTANCE: 1 5" is taken as 1 and the rest is ignored. ENSEMBLE_DENSITY and ENSEMBLE_GAMMA accept any whole number, including sizes the ensemble cannot hold. A key given twice silently keeps its last value. In a pKa file, "68 default charge 2 5" reads as 2, a charge of -1e30 is accepted, and an atom charged by two lines gets both charges without any notice. Each of these should be refused at its line with a clear reason, or reported as a warning, so that the results match what the user meant.

Today the configuration reader takes the first number after a key and treats the rest of the line as a comment. That is why "CLASH_DISTANCE: 1 5" runs with 1. A number split by a space, or a second value, is a typing slip, not a comment, so I want to refuse a value that is followed by another number. Words that do not read as a number stay a comment. The same rule applies to the fourth item of a pKa line, where parsePkaLine currently stops reading after the four words. The message has to say both numbers, "the value 2 followed by the number 5", and ask whether one number was split, so the user sees the cause right away. I'll put that shared wording in a foundation helper so the config reader and the charge reader word it the same way.

ENSEMBLE_DENSITY is checked only for being a whole number, and ENSEMBLE_GAMMA only within the int range. An ensemble holds 39998 states, and a denser sphere has more orientations, so the density must lie from 3 to 39692 and gamma from 1 to 39998. I want both refused at their configuration line. The check should happen at read time, not only when the states are built, so it also applies where -inE supplies the states. The message for 3.5 changes too: it now gives the range and the reason in parentheses, for both the non-integer and the out-of-range case. The unit test that used ENSEMBLE_DENSITY for the int-overflow message has to switch to a key without its own bound, END_RESID_2.

For a key set twice, I considered refusing it. But existing files probably rely on a later line overriding an earlier one, and the unit test already expects the last value. So I'll keep the last value and print a note naming both lines and their text. In the same spirit, an atom named by two pKa lines is not refused. The PkaFile LineRules case charges NH1 and NH2 through one default line and again through another. Each line still fills its own slot, and a warning states the atom's total.

For the charge bound, a magnitude above 10 e is not a charge any atom carries. I'll refuse it with the check written as !(fabs(value) <= kMaxLineCharge) and skip that check for pKa lines, since a pKa of any size is still a pKa. The boundary matters here: -10 e is read and 10.01 is refused.

Edge cases I want covered: "12 .5 # twelve and a half" is refused because ".5" is a number. "-10 e (a cluster)" is a comment. "pKa 1e30 5A" reads fine with the trailing word as a comment. The config test with "2.25 trailing words are ignored" must keep passing.

In the end-to-end Refusals test I'll pin each case down through the command line:
- the split CLASH_DISTANCE is refused at line 16 with status 1 and still prints "Error reading configuration file";
- density 100000 and -5, and gamma 100000, get the range messages;
- a run that sets END_RESID_1 again at line 16, after line 2, with OUTPUT_ENSEMBLE 2 so it stops after the states, exits 0 and prints the note;
- the split and huge pKa files exit 1 and show the offending line;
- the twice-charged lysine NZ exits 0 and warns that the total is 1.600 e, with the REMARK reporting a net charge of 1.600.